The WHOIS page reader is fooled by legal boilerplate. A notice that says "exceed 60 a minute" before the answer says "No match" can keep the name from reading as unregistered. A notice that talks about the expiration date in prose, citing "section 3.7.5" or "version 4.2, 1 May 2019", can be taken as the record's expiry date or as a record of its own. Prose like this should never produce a date, the real record's date should still be found whether the notice comes before or after it, and a page with only a contact line plus the notice should give no record.

The parser treats quota phrases such as "exceed" and "not permitted" as meaningful only on a page that holds no record. Because "exceed" is in that list, a legal line about query limits that comes before "No match for" probably gets taken as a quota refusal instead of a not-registered answer. I want one pass over a page without a record that looks for the not-found phrases and the quota phrases together, with the not-found phrases listed first, so the answer is settled by the page's real meaning and not by whichever phrase comes first. The expiry-word matching also needs to stop at the end of the line, and on long notice lines that search should be cheap.

The tests here should pin three things. First, quota wording followed by "No match" still reads as NotRegistered. Second, the ICANN expiry notice, put either before or after CompleteRecord, leaves the record's own email and 2025/11/05 in place, so section numbers and version dates give no date. Third, a lone contact line plus that notice gives no result at all.